Large fixed-size local arrays in subprograms currently go on the stack, so a program with a few arrays over 64 KiB can run out of stack, while the same program works under gfortran. Such arrays should get static storage, as gfortran gives them, unless the user has asked for large locals to go on the heap with -ALLOC.

Today settle_data marks a local as OF_STATIC only when save_all is set. Otherwise an ordinary non-dummy array with constant bounds stays automatic, and the stack has to hold all of it. A few arrays past 64 KiB can overflow a normal stack, and gfortran users expect code that relies on gfortran making such arrays static to keep working. I want a separate predicate that settle_data calls after the save_all check, leaving that check as it is. Folding the size test into the save_all condition would tangle two unrelated rules.

The predicate has to exclude several cases. Dummies and non-arrays stay out. So do automatic arrays and automatic character lengths, since their size is known only at run time. Anything that already has a storage class or is allocatable is excluded, as are pointer, pointee and variable-bound arrays. The predicate also does nothing when opts.alloc_kb > 0, so -ALLOC keeps its heap placement. The limit is storage_bytes(s) > 65536, which means an array of exactly 64 KiB stays on the stack. Tests should cover an array just over and exactly at that limit, the -ALLOC case, and an allocatable array of the same size.